This benchmark prints write and put latency percentiles (p50, p99) with its own private quantile helper, while the other benchmark programs do their own tick analysis. Their figures could use different percentile definitions and so not be comparable. The printed percentiles should come from the same shared routine the other programs use. The output keys and format stay the same.

At present an anonymous-namespace quantile takes a sorted vector and a fraction. It returns 0 for an empty vector. Otherwise it indexes at floor(q × size), clamped to size − 1. main sorts ours.latencyUs and bare.latencyUs and calls it with 0.5 and 0.99. The problem is not a crash. This is a second, private percentile definition that can drift from the one the other benchmark programs use. I am moving shared timing helpers into the bench namespace (monotonicNs and sleepUntilNs are now public), so I'll include TickAnalysis.h, call bench::percentile with 50 and 99, and delete the local helper. I'm not keeping the helper as a thin wrapper, because two names for one idea would invite the same drift.

The new call takes a percentage, not a fraction, so the arguments change from 0.5/0.99 to 50/99. I still need to check whether bench::percentile expects sorted input. The existing std::sort calls stay either way. I also need to check how it handles an empty vector, which happens if a side records no calls, and whether its rank rule matches floor-index. If it doesn't match, the printed numbers may shift slightly, and that shift is the point. A test should pin percentile on a small known set: an empty input, a single element, and p99 at the last index, so this program and the others agree.